Recording a history event costs the caller too much time. `HistoryRecorder::record` is meant to be a cheap hand-off to the background writer. Today, when an event arrives without an operator name, the call looks that name up through the settings, and that lookup costs more than everything else the call does. Callers on busy paths pay for it on every event. I want `record` to stay fast. Stored events and calibration certificates must still carry the operator who was current, exactly as they do now.

Right now `record` fills in missing fields before queuing the event. It sets the time and the station, and it calls `operatorName()` when `event.operatorName` is empty. For a calibration event it then copies time, station and operator into `event.calibration`, so the certificate matches the event. Reading the settings is the expensive step, and it runs in the caller's thread for every event that lacks an operator.

I am moving the operator lookup into the worker in `Impl::work`. The worker already takes a batch off the queue under the lock. After it releases the lock, and only if the store has not `failed`, I call `operatorName()` once for the whole batch. Every event with an empty operator gets that name, and each calibration's `operatorName` is copied from its event. I do this outside the lock on purpose, so `record` callers never wait on a settings read. Looking up once per batch also makes bursts cheaper.

Time and station stay in `record`. They are cheap, and the time has to be taken when the event happens. The operator is resolved slightly later than before, so an operator change that lands between queuing and writing would be attributed to the new name. I accept that as an edge case. It is also probably worth checking that `operatorName()` can be called from the worker thread; QSettings is reentrant but I want to be sure nothing else in it is thread-bound. An operator the caller sets explicitly still wins, and it still reaches the calibration, because the copy happens in the worker for every calibration event. A test should record a calibration event without an operator, flush, and check that the stored event and its calibration both carry the configured operator. A second case should pass an explicit operator and check that it is kept in both places.